Two problems with layout documents. First, a layout made from a template keeps whatever black point compensation setting the template has, but every new layout should compensate. Second, saving wipes the undo history, so users lose their undo and redo steps each time they save. After a save, undoing and then redoing back to the saved state should leave the layout marked unmodified.

MakeFromTemplate copies the template's settings and then sets DocumentPath, SavingTemplate and Modified. Black point compensation now lives on LayoutDocument. The reader sets it to 0 for files that don't mention it, so an old template comes in without compensation. Since new layouts are meant to compensate, I force BlackPointCompensation to 1 right after loading the template, before clearing Modified. Old layout files opened directly still read as 0 and print as they used to.

Save and SaveAs both call UndoClear, which discards the history. I replace that call with UndoMarkSaved(d). It keeps the undo stack and records the saved state, so stepping back to that point clears Modified. UndoMarkSaved and how undo uses it still need writing or checking. Save only clears Modified when the write succeeds and it isn't a template. I should check whether marking a failed write as saved is wrong. Tests should cover both cases: save, edit, undo gives unmodified, redo gives modified. A layout made from a template should have compensation on.